The same rule for validating extension ids, Chromium ids by one rule and Firefox add-on ids by another, is written out twice: once in the packaging option check and once where install requests are completed. The aim is one shared place for it, so the two call sites cannot drift apart.

In `check(const Options&)` I loop over `options.extensionIds` with `checkChromiumExtensionId` and over `options.addonIds` with `checkFirefoxExtensionId`, returning the first failing `Status`. `completeRequest` repeats the same two loops over `request.extensionIds` and `request.addonIds`, only wrapping the error in `fail(ok.error())`. If one copy ever changes, for example to check a new browser family or to reorder the checks, the two paths would accept different ids. I want a single helper beside the per-id checks, declared next to them in the header. It takes both vectors and returns the first failing `Status`, checking Chromium ids first and then Firefox ids, as both loops do now.

Each caller keeps its own handling of the result. `check` returns the `Status` as is. `completeRequest` still converts it with `fail(ok.error())`. The emptiness rules stay at each call site because they differ: `check` needs at least one of each kind, while installing needs at least one of either. A test should pin down that an invalid Chromium id is reported before an invalid Firefox id, and that two empty lists pass.